Holding AltGr or the Windows/Meta key while pressing a note key still plays the note. It also keeps the character from the focused control. With AltGr that means Turkish characters like â can't be typed. Notes should play only when no modifier is held, and these keys should reach the control.

Right now noteActionFor returns nothing only when Shift, Ctrl or Alt is held. Every other key at a note position is matched by scan code through virtualKeyAt against the active table. On X11, Qt reports AltGr (ISO Level 3 shift) as Qt::GroupSwitchModifier and the Windows key as Qt::MetaModifier, so neither stops a note. The key is swallowed and the user loses the AltGr character. On Windows, AltGr arrives as Ctrl+Alt and is probably already rejected, but I want the comment to say so. I'll widen the check to a single mask that also covers MetaModifier and GroupSwitchModifier. That is simpler than special-casing AltGr by native modifiers, and the class header comment should list AltGr and Meta too.

For tests, I'll add data rows for AltGr+A and Meta+A at the home-row scan code, carrying X11 native modifiers 0x80 and 0x40. Each must play nothing.